The per-cell checks on the "Livre" skin board are spread over three separate parameterised tests: calm background under the digit, the click zone landing inside the drawn cell, and digit colours readable on the cell. Each one loops over all 81 cells again and measures the same background again, and each builds its own "case r,k" failure message. This makes the file harder to read than it needs to be. I want one test that checks everything about a given cell in one place, with the same thresholds and the same coverage as today.

Right now CasesCalmesSousLesChiffres, ZonesDeClicDansLesCasesDessinees and CouleursDesChiffresLisiblesSurChaqueCase each run the same double loop over r and k from 0 to 8. Each one calls Mesurer on InterieurCase(r, k), and the two later tests only keep the average colour from that call. Every EXPECT also has "case r,k" appended by hand. The click-zone test checks the zone type, line and column with three ASSERT_EQ, confirms that the centre point lies inside InterieurCase(r, k, 2), and checks that its lightness is within 12 of the cell's average background. The colour test requires contrast of at least 4.5 for "Init" and 3.0 for every other key.

I'll merge the three into a single ChaqueCaseCalmeCliquableEtLisible test with a short comment above it. Each cell gets one Mesurer call, and its Statistiques serve all the checks: ecartType ≤ 6.0, ecartMax ≤ 22, the pixel-lightness comparison against s.moyenne, and the contrast of each colour against s.moyenne. A SCOPED_TRACE with the cell coordinates takes the place of the repeated "case r,k" messages, so every failure still names its cell. The colour check keeps its `<< qPrintable(cle)` so the failing key is still reported. I could have put the shared measurement in a fixture helper and kept three tests. Merging is simpler, though, because all three iterate over the same cells and the background is the thing they share.

One behaviour detail needs attention. The three ASSERT_EQ become a single ASSERT_TRUE on the combined condition. Any ASSERT failure returns from the whole test body, so one bad cell now also skips the calm and contrast checks for all the cells after it, where before only the click-zone test stopped. I accept that, since a wrong hit zone already points to a geometry problem. The cost is that the combined ASSERT no longer reports which of type, line or column was wrong, although the trace still identifies the cell. Inside a cell, the calm checks run before the ASSERT, so they are still reported for that cell.

Thresholds, coordinates (GrilleXMin + 33 * k + 16, GrilleYMin + 32 * r + 16) and the colour minimums all stay the same, so no production code has to change. Any list of test names used in CI filters or docs should probably be checked for the three old names. Running the new test against every skin parameter should give the same pass or fail outcome as the three old tests, apart from the early stop after an ASSERT failure described above.